The test fixture's per-seat record, currently called SeatSpec, has a misleading name. It holds the actual cards a seat has: its pay-off pile, its hand and its four hold piles. It is not a specification or a configuration of the seat. Anyone reading the game-building and placement helpers can reasonably assume a "spec" describes seat settings, not the cards the seat holds. I want the type's name to say that it is a seat's current card holdings, so the scenario helpers read clearly. The tests themselves should behave exactly as before.

The fixture declares SeatSpec in an anonymous namespace. It has three fields: side, hand, and holds, an array of four int vectors. The comment above it already calls it a seat's pay-off pile, hand and hold piles. Three places use the type. The game(players) helper builds a vector of them and then overrides seat 2 as the mover. placeGame copies that vector and walks over it, mapping each host seat to a local seat with LocalSeatOfHostSeat. placeHuman takes one record and loads it into the engine's PlayerSide and related fields. The name "Spec" does not fit what the fields hold, and that is the only problem.

I'll rename it to SeatHolding, because it describes the cards a seat holds and matches the existing comment. I thought about adding a comment or renaming the fields instead, but the confusing part is the type name, so that is what changes. The fields and the comment stay as they are. Every declaration changes: the vector return type, local and loop reference in game, the mover reference, the const vector and const reference in placeGame, and the placeHuman parameter. I should also check the parts of the file I haven't looked at closely for other uses, since placeGame probably calls a placement helper for non-human seats that takes the same type. A leftover reference would stop the build. Because the type sits in an anonymous namespace, other translation units can't see it, so nothing outside this file needs updating.

This is purely a name change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That shows the renamed record still carries the same side, hand and hold piles into the engine for every player count placeGame covers.